When the document has unsaved changes, the Open command asks "File not saved. Save it now?" with only Yes and No. Escape or the close box counts as No, so the unsaved text is dropped and the open dialog appears anyway. The user needs a way to back out that keeps the document untouched and opens nothing.

Today open_Click asks only when m_window.isModified() is true, using Host::Buttons::YesNo. It acts only on Yes: it saves, and if save_Click fails it calls focusArea and returns. Every other answer falls through to the open path, and that includes Escape and the close box, which must count as No because there is no Cancel. So a user who backs out of the question loses the edits. I'll ask with YesNoCancel and keep the answer in a local. Cancel then returns after focusArea, the same as a failed save, so I can fold both into one condition. No still drops the changes and goes on, as it does now. The comment should say all three outcomes.

The tests should go through each prompt that stands before lost text. I should check that Escape leaves the text, title, selection and file as they were, and that no dialog follows. Some prompts come after Yes: the lossy "? characters" warning and the "changed by another program" warning. Escape on those should also abort.